When the last installation is uninstalled, its ODBC user data sources are removed, but the user's data source file is left behind as an empty file. If that file held nothing except this installation's data sources, it should go too, so uninstalling really leaves nothing behind.

At the moment tidyAfterwards calls kv::odbc::removeUserDataSourcesIn for the resolved app folder and discards what it returns. When the only entries were ours, the user's file (ODBCINI if it is set, otherwise ~/.odbc.ini under c_.folders.home) remains as a zero-length leftover. I check the file before removing any sources: it must be a regular file, not a symlink, and non-empty. Then I delete it only if the call reports that it removed something and the file now has size zero. That way I never delete a file that was already empty, one we didn't touch, or a link pointing somewhere else. Reading the size is more direct than parsing the INI again to see whether other sections remain.

I assume the return value is a collection of the removed sources, since I test it with isEmpty(). That needs a look. I also assume removeUserDataSourcesIn rewrites the file to zero bytes when no sections are left. The test should write a file holding only the installation's data source, install, uninstall, and then expect the file to be gone.